The ambience chain picks Overhead or Room by a bare int, and a type constant lives in AmbienceSettings. Test helpers and tests pass literals like 3 and 4 or those constants. The drum type should be one shared, named kind across the engine and tests, so a wrong value cannot slip through. The test support headers for signals should also be brought under one include.

Today the test helper ambienceChainRun takes an int type, and the reference outputs call it with AmbienceSettings::kRoom and kOverhead. AmbienceSettings holds type as an int, and isRoom treats anything at or above kRoom as a room. Because the value is a plain number, any int reaches the chain. The editor tests repeat the numbers 1 to 4 as their own floats.

With the type moving to a shared drum type in the engine, I change the helper's parameter to drum::Type. I change the two reference calls to drum::room and drum::overhead. I keep the default channel count and block size as they are. I also switch the include from the drum-signals header to the merged Signals header that the other tests now use. The block-split test loops over both types through this helper, so its loop variable must become auto. The compressor tests and the filter response tests also need the new type. isRoom now tests for equality, so only Room counts as a room. The reference outputs should come out the same as before, and a test should check that.